Moving an item to the Trash must never reach a different file than the one the user chose. If a folder along the way has been swapped for a link since the scan, the item should be refused with "The location changed since the scan", and the link's target left alone. A home folder that is itself reached through a link is still the home. Its Trash should work normally, and the info file should record the path as the user planned it.

Trashing walks from the planned path to the item and renames it into the can, using a renameat() that never replaces an existing entry. I am not sure how the walk treats links today. If it resolves the path the usual way, an intermediate component that has become a link, like `linked-notes` pointing at `decoy`, would quietly steer the move into another folder. So I want the walk to descend component by component without following links, and to treat a link where a folder was expected as a change since the scan. There is a catch: the home itself may be a link (`home-link` to `real-home`), as the system's own layout sometimes does. That prefix, given by `platform::homeFolder()` and `xdgDataHome()`, has to be accepted as the starting point rather than rejected. Otherwise every trash from such a home would fail.

The test should pin down both sides in one fixture. With the home and data home overridden to the linked path, trashing `notes/draft.txt` succeeds, lands under the real home's `.local/share/Trash`, and writes a `.trashinfo` whose Path is the linked, planned path rather than a resolved one. Trashing through `linked-notes` then fails with the exact message. The decoy file keeps its bytes, and no `draft.txt.2.trashinfo` appears, so no half-written record is left behind by the refused move.